The scripted test extension reads an item's remote bytes and item at the moment it answers a fetch, not at the moment the fetch starts. A real download delivers the version it began with, even if the item changes on the server while it runs. So tests of the new content fetcher cannot reproduce a download that began on one version and finished after a newer one was published. I need a per-test opt-in that makes fetch replies carry the version they began with, and the default behaviour must stay the same.

Today, fetchContents in ScriptedExtension builds an `answer` closure that calls remote(identifier) and itemOf(identifier) inside the call_once, when the reply finally goes out. A test that delays the answer and meanwhile publishes a new version therefore gets the new bytes paired with the new item. That looks like a download that somehow knew about the change. The fetching logic has moved into ContentFetcher, which streams replies to readers and keeps downloads going for closed readers, so it needs tests where the reply's version differs from what the replica now knows.

I'll add a plain bool, fetchesAnswerWhatTheyBegan, defaulting to false so existing tests are unaffected. It is documented as set before the first fetch, so it needs no atomic. When it is on, I snapshot the remote and the item at fetch start, capture them in the closure, and use them in place of the live lookups. If the item did not exist when the fetch began, `began` is empty, the code falls back to the live lookup, and a missing item still answers noSuchItem. I considered always snapshotting, but that would change what current tests see. Tests should pin down that a fetch started on version A and answered after B is published returns A's bytes and A's item. They should also check that the fetcher does not install those as current contents.